The main window class exposes dozens of its controls as public members (labels, pickers, combo boxes, the time zone image, filter and summary actions), and tests reach into them directly. That ties the tests to the window's internal layout and blocks moving areas such as the device, map and charts panels into their own controllers. Tests should find these controls by object name, so the window can stop publishing them.

In this language-file test, the loaded translation is checked through w.LabelTotalDistance, w.ImageTimeZone and w.ComboBoxSpeedOver. Those members probably go away from TFrmMain's public interface, because the window header is slimming down as device and other areas move into separate controllers. Other checks here already use findChild by name, e.g. LabelPhotoDatetime and LabelLongitude. The shared fixture helper Named<T>("...") does the same more compactly, so I switch these three to Named with the right type: QLabel for LabelTotalDistance, TImage for ImageTimeZone, QComboBox for ComboBoxSpeedOver.

The assertions themselves stay the same: the total distance label text, the time zone image tooltip "Zone" with empty text, and the speed-over tooltip "Faster than". Everything still depends on the object names in the layout code matching exactly, since a wrong name or type would give a null pointer, not a compile error. I also need to make sure the test includes TImage and QComboBox and that Named is reachable from this fixture. Members that stay public, such as ButtonOpenFile and CheckBoxEnableManualDownload, keep their direct access.